The waiting and cancellation primitives (Signal, WaitAny, Context, the deadline timer, WaitGroup, Once) protect their state with plain standard mutexes. Nothing tells the compiler which fields each mutex guards, so a read or write made without the lock compiles quietly and only shows up as a rare race. I want these types to use the project's annotated locking so that Clang's thread-safety analysis checks every access to guarded state at build time. Behaviour must stay the same: closing, callbacks, deadlines, waits and cancellation should work exactly as they do now.

Right now every shared field in Signal::State, the WaitAny waiter, Context::State, the timer queue, WaitGroup and Once sits next to a std::mutex, and the link between them exists only in comments or in my head. Waits use std::unique_lock with predicate forms of wait and wait_until, except in the timer loop. Signal::Close and the timer loop both drop the lock while a callback or fire function runs and take it back afterwards. None of this is checked, because std::mutex carries no capability annotations.

The fix is to move these types to the annotated Mutex, CondVar and MutexLock and to mark each protected field GUARDED_BY its mutex. The same move is happening in the header for WaitGroup, Once, Notifier and Chan, in the logger, and in the sqlite turn tracking, so this file should follow the same patterns. I could annotate std::mutex through some thin shim instead, but one wrapper used everywhere is simpler to review.

The predicate waits are the awkward part. The analysis cannot tell that a lambda passed to wait runs with the lock held. For untimed waits I will write an explicit while loop around CondVar::Wait on the mutex, which also takes care of spurious wakeups. For timed waits, in Signal::WaitUntil and WaitAny, I keep a predicate but mark the lambda REQUIRES on the mutex. Signal::WaitUntil returns what CondVar::WaitUntil returns, which I expect to be the predicate's final value, the same as wait_until returned before. The timer loop calls WaitUntil with no predicate and then goes around its loop again, so it still re-checks the heap each time it wakes. The unlock and relock around callbacks in Close and loop become lk.Unlock() and lk.Lock() on the scoped lock.

The analysis will flag one real spot. Context::WithCancel writes child->deadline without taking child->mu. That is harmless today because no other thread can see the child yet, but it breaks the rule the annotation sets. I will read the parent's deadline through Deadline() first, which locks s_->mu, and only then take child->mu to store it. That way the two locks are never held together and no lock ordering is created. I leave parent, parentWatch and background unguarded. They appear to be set while the context is being built and only read after that, but I still need to confirm this for parentWatch.

Edge cases to keep in mind: RemoveOnClose compares closer to the current thread while holding the lock, and must still skip its wait when a callback removes itself from inside Close. Once::Do still calls fn while holding the lock, so concurrent callers still block until it finishes. WaitGroup::Add still clamps the count at zero and notifies when it reaches zero. In Chan, the helpers push, pop and changed get REQUIRES so that their callers are checked too.

For testing, the build with -Wthread-safety under Clang has to come out clean, and it should fail if I deliberately add an unguarded access. Behaviour tests should cover these cases: a Signal whose callback removes itself during Close without deadlocking, a callback removed from another thread while it runs (that remover must wait until it finishes), WaitAny with and without a deadline, WithDeadline children that inherit and shorten the parent's deadline, cancellation passing from parent to child with the parent's cause, WaitGroup waits that complete, and Once running its function exactly once.